The model checker keeps its own private copies of the helpers that test whether a node index is valid and whether an element's two end nodes coincide. It also hard-codes the "Nie znaleziono błędów" message. The same logic and text probably exist in the editing code too, so the two places can drift apart. The zero-length element check and the no-errors message should come from one shared definition. That way the checker and the editing tools always agree on what a degenerate element is and what the user is told.

Right now this file has a local `nodeExists`, which accepts indices from 1 to `p.nodeCount`, and a local `nodesCoincide`, which compares x and y exactly. In `checkModel`, the loop over elements first skips any element whose start or end node is out of range, since those were reported earlier. It then reports "Błędne dane elementu k. Usuń elementy o zerowej długości." when the two endpoints coincide. `checkModelCommand` prints the literal "Nie znaleziono błędów" when `checkModel` returns 0. I want these rules to live with the node operations in edit/NodeOps.h so the editor and the checker share them.

I am replacing the local helpers with the ones from NodeOps.h. `elementReferencesValid` and the loop then rely on the shared `nodeExists` and a shared `elementHasZeroLength(p, k)`. The loop only needs a yes or no per element, so a per-element predicate fits better than exposing `nodesCoincide` and repeating the bounds test here. For that to hold, `elementHasZeroLength` has to return false for an element whose endpoints fall outside the node table. Otherwise it would index `p.nodes` out of range or report the element a second time. I need to confirm the shared version guards this and uses the same exact coordinate comparison. The message moves to a shared `kNoErrorsFound`, and its text must stay byte-for-byte the same, Polish characters included. I am also reflowing the signed-area accumulation line to match formatting; the arithmetic stays as it is.

Tests should cover four cases. An element whose endpoints share coordinates is reported and makes `checkModel` return 1. An element with an out-of-range node gets only the earlier report, with no zero-length message. A clean model prints exactly "Nie znaleziono błędów". Boundary orientation results are unchanged.